When the data memo holds something that is neither a point-code list nor the other recognised list (for example just "JOB J1") and the user presses Edit, the only message is "Invalid data." The message should also say what kind of data is expected, so the user knows how to fix the input.

Right now, when EditButton is triggered on data it cannot classify, the edit-print form shows one message box, "Kavex|Invalid data.", and stops. The GUI test pins exactly that string. The user gets no hint that only the two known list formats are accepted. I want the refusal text to go on, after a newline, with an explanation. That explanation should come from one shared place in the shell's data-edit code, not from a literal copied into the dialog, so the GUI and any shell path that refuses the same input stay in step.

I will expose the explanatory string, as kNeitherListText, from kavex/shell/data_edit.h and have the form append it after "Invalid data.\n". The test should build its expected box text from that same constant, which keeps it from breaking on rewording while still checking the prefix, the newline and the order. I still need to check the other places that raise "Invalid data." and decide whether they should get the same suffix.